The scheduler's timer tick (Timer2_Timer) runs unattended, but its steps can still stop on a question no one is there to answer. Its header also doesn't say how it treats an operator's click handled while it waits, or what happens when the mail form is already sending. The tick should answer its own questions with their defaults, treat the operator's click as attended, and never start a mail during another send. The header should state all of this.

Today the comment on Datenholen says the fetch cycle runs "as the scheduler's cycle: no operator". That treats unattendedness as a property of that one callback. But the whole Timer2_Timer tick is an unattended chain, which probably builds on platform/ui/unattended.h. So I want the rule stated once, on Timer2_Timer: the questions raised by the tick's own steps take their default answers. An operator's click that gets served while the tick waits stays attended, so that click still shows its own dialogs. With that stated on the tick, the "no operator" remark on Datenholen is redundant, and I cut it down to "as the scheduler's cycle".

The second point is mail. If another send through the mail form is still running when a status mail falls due, the tick must not start a second send. The due mail waits for a later tick instead. The implementation needs a look to confirm both rules: how the chain scope wraps the steps, and how the send-in-progress check is made. Tests should check three things: a step's question is answered by its default during the tick, a nested operator click still asks, and a due mail is deferred rather than sent or dropped while a send is busy.